The movie-writing layer sits awkwardly on top of the public AVIFile-style interface. The writer internals take their result codes and compressor record from the public header. Reading a BITMAPINFO lives inside the FFmpeg writer even though it is plain bitmap work. The frame rate travels as two loose numbers. Four-character codes are packed by hand in more than one place. I want these pieces separated so that each can be used and tested without the others. Every entry point must keep returning exactly the same results for the same inputs.

Today the AVIFile entry points in this file hand almost everything to the writer in `avi::`. `AVIStreamSetFormat` calls `avi::ParseBitmapInfo`, which returns an `HRESULT_AVI`. That function mixes two jobs: checking the bitmap layout (24-bit or paletted 8-bit, uncompressed, bottom-up, sane header size and colour table) and asking FFmpeg through `av_image_check_size2` whether the picture size is acceptable. The writer header pulls in the public header just to get `HRESULT_AVI`, the error constants and `AviCompressor`. `Settings` carries `rate` and `scale` as separate fields. `mmioStringToFOURCC` shifts bytes into a `uint32_t` itself.

I want the layers to point one way. The result codes and the compressor record move into their own small headers, and the public header and the writer both include them. Bitmap reading moves to `bmp::ParseBitmapInfo` with a `bmp::FrameFormat`. It answers only yes or no, because a bitmap module has no business knowing AVI error codes. The FFmpeg-specific size limit stays with the writer as `avi::Writer::CanHold`. At the call site I fold both into one `AVIERR_BADFORMAT`, so callers see no difference. I could keep the old function as a thin wrapper in the writer, but that would leave the writer as the owner of bitmap parsing, which is exactly what I am trying to undo.

The frame rate becomes a single `FrameRate` value built from `dwRate` and `dwScale`. I need to confirm the aggregate's member order really is rate first, then scale. If it is not, `FrameRate{file->info.dwRate, file->info.dwScale}` silently swaps them and every movie plays at the reciprocal speed. The writer's `PositionBase` reads `.scale` and `.rate` by name, so the writer side is fine once the construction here is right. Along the same lines, `FindCompressor` becomes `CompressorForFourCC`, both for the chosen handler and for the zero handler that means uncompressed. I also rename `Guarded` to `ExceptionsAsResult` so the name says what the wrapper does.

In `mmioStringToFOURCC` I now build a zero-terminated `char code[5]` and pass it to the shared `FourCC` helper. The padding with spaces after the string ends, the null-pointer case and the `MMIO_TOUPPER` handling stay as they are. Two things need checking in `FourCC`. It has to pack the first character into the low byte, as the old shift by `8 * i` did. It also has to widen each `char` through `unsigned char`, or a byte at or above 0x80 sign-extends and corrupts the upper bytes.

Other changes have to follow. The writer drops its own parser and the `FrameFormat` struct, and its `Start` signature and `Impl` member switch to `bmp::FrameFormat`. The public header loses the constants and the compressor struct but still has to expose them through its includes, so existing callers compile unchanged. Anything else that used `avi::FrameFormat`, `avi::ParseBitmapInfo` or `Settings::rate`/`scale` probably needs updating too, and I should search for those.

Tests should pin the observable behaviour. `mmioStringToFOURCC` should give identical values for a full four-letter code, a short string padded with spaces, a null pointer, upper-casing, and a byte with the high bit set. `AVIStreamSetFormat` should still return `AVIERR_BADFORMAT` for a 16-bit bitmap, a negative height, a compressed bitmap, a colour table shorter than its count, a header larger than `cbFormat`, and a size FFmpeg refuses. A valid 8-bit and a valid 24-bit format should still start the writer. Finally, a movie written with a non-trivial rate and scale should keep its timing.